This window benchmark carries its own copy of the setup every window benchmark needs. That means writing a sample recording, registering the settings and data locations, building and showing the main window with a fake device monitor, finding the explorer's trees, choosing a location, and re-running itself with the slow-card library when a slowdown is asked for. Other benchmarks need the same steps, and the copies will drift apart. This benchmark should keep measuring exactly what it measures now, through the shared bench support, so that it only describes its own scenario.

Today `WriteFolder` builds a `mkdat::DatDescription` named "Tank" with one scan and writes `first.dat` through `DatFileWriter`, printing the error to stderr if that fails. It then copies that file into a flat or nested layout. `Measure` fills the `LocationsManager` singleton with a "Logger Settings" repository and a "Data" repository, saves `locations.xml` and destroys the singleton so the window reads it afresh. It then constructs a `TallixViewForm` with default company info, gives it a `FakeDeviceMonitor`, shows it, and digs out `locationsView`, `itemsView` and the refresh action by object name. Its `choose` lambda selects an entry with `ClearAndSelect`. `main` re-executes the program through `AgainSlowed`, with `LD_PRELOAD` pointing at `libtallix-slowcard.so`, whenever a slowdown is given and `TALLIX_SLOW_MICROSECONDS` is not yet set.

None of that is about folder listing. It is the generic bench harness, written out inline. It pulls in a test-support header by relative path (`../tests/support/FakeDeviceMonitor.h`), plus `unistd.h` for `execv`. The tests are going through the same cleanup: `WriteSettings`, `NameBox`, `ClickEntry` and the window prompter are being folded out of several fixtures into shared helpers. The benchmark should follow suit and lean on the bench namespace it already uses for `RunFor`, `RunUntil` and `StallMeter`.

I plan to move the pieces into `WindowBench.h` as plain functions and one small class. `bench::WriteRecording(path)` writes the sample recording and reports its own failure. `bench::Register(...)` takes the repositories, saves the locations file and tears the singleton down. `bench::Window` owns the form with the fake monitor and exposes `Form()`, `Explorer()`, `Items()` and `Choose(text)`. `bench::SlowedIfAsked(argv, slow)` does the re-exec. I could instead keep the code here and only tidy it, or make the benchmark a gtest using the test fixtures. But the test fixtures assume a test environment and mouse-driven clicks. The bench wants programmatic selection and its own timing loop, so a thin bench-side wrapper fits better.

The behaviour has to stay identical or the figures stop being comparable. `Register` must still save to `locations.xml` and call `destroy()` before the window is built. `Window` must be shown and must still install the fake monitor, so no real device polling adds noise. `Choose` should keep `ClearAndSelect` rather than a click, because that is what the timings were measured with. `SlowedIfAsked` must keep both guards: it does nothing when `slow` is empty, and it does nothing when `TALLIX_SLOW_MICROSECONDS` is already set. Without the second guard the re-executed process would exec itself forever. It should still resolve itself via `/proc/self/exe` and find the library beside the binary. Switching `explorer` from a pointer to a reference is fine, since the window owns it for the whole block. The `listed` predicate keeps comparing against `rows` exactly as before.

With the inline code gone, several includes go too: `TallixViewForm.h`, the fake monitor header, `DatFileWriter.h`, `QItemSelectionModel` and `unistd.h`. The `Entry` using-declaration goes as well. `::setenv` is still called here, so I need to check that it still comes in through a standard header once `unistd.h` is dropped. I also need to check that the bench library target builds against the form, the fake monitor and mkdat, since those dependencies now sit in the shared support rather than in this program.

To check the result, I would run the benchmark with a small count in both flat and nested layouts. It should still reach the listed state and report figures. A run with a slowdown argument should confirm the program re-executes exactly once with the library preloaded. Any other benchmark moved onto the same helpers should show the same setup working from the shared code.